The stochastic oscillator always smooths %K and %D with simple averages. TA-Lib's STOCH lets callers pick the moving-average type for each of the two smoothings. We want `stoch` to accept `slowk_matype` and `slowd_matype`, with 0 (simple) as the default. Positional calls written for the three periods must keep their meaning. The lookback also has to follow whichever averages are chosen. This lets results line up with TA-Lib for every matype, not only the default.

KAMA's state holds the whole algorithm inline. That includes the timeperiod-1 identity shortcut, a Ring of the last timeperiod + 1 closes, and a WindowSum of absolute close-to-close changes. It also holds the efficiency ratio and the squared smoothing built from the fastest and slowest constants (2 and 30 bars), and the running kama value. DEMA, TEMA, TRIMA and T3 likewise each chain their own SeededEma, SimpleAverage or private Stage instances.

Making stoch's smoothing selectable means any of these averages has to be usable as a component. Copying each one into stoch would duplicate a lot of code, so I'm moving the logic into a shared moving_average header. KAMA becomes a thin wrapper that holds a single AdaptiveAverage and forwards push, value and fields. Stoch then uses a MovingAverage chosen by matype, and each indicator file keeps only its registration.

The wrapper must behave exactly as before. AdaptiveAverage has to keep the identity case for timeperiod 1, return false until the Ring is full, and seed kama from the previous close on the first full bar. Its fields should probably serialize the same members in the same order (prices, path, kama, started), so saved state stays compatible. That needs a check.

For stoch, the new matype params go after the three periods, at indices 3 and 4, so positional calls keep their meaning. The lookback becomes fastk_period - 1 plus each average's moving_average_lookback; with SMAs it still equals the old sum of the periods minus 3. Tests should confirm unchanged KAMA output and lookback for periods 1 and the default. They should also check that restored state resumes identically, and compare stoch against TA-Lib for each matype.